Looking up a site's municipality and mesh values needs to get faster, and our tests do not say what should happen at the awkward places. Today nothing checks a point lying exactly on a boundary shared by two municipalities, a point on a municipality's edge, or a point a hair outside it. Any speed-up that groups points by area could quietly change those answers. I want the results pinned down first: a point on a shared line gets the municipality imported first, a point on a coast still counts as inside, and a point just past the coast is in no municipality.

The in-memory side of the mesh values is one reason lookups cost what they do. A first mesh read whole keeps its codes as offsets in a sorted vector of `std::uint32_t` next to its rows. A lookup searches those codes, which the comment I am writing puts at some fifteen reads, and each row takes 20 bytes. I plan to replace the code vector with a fixed table of the 6,400 third meshes in a first mesh. Each entry holds where its rows start and a 16-bit mask of which quarter meshes are present. Because the rows are read in code order, a lookup becomes two reads, and a row shrinks to 16 bytes. A code that is no 250 m mesh, such as a second-mesh digit above 7 or a half or quarter outside 1 to 4, gets skipped when read, since no site can be in it.

The municipal side is meant to gain an index of 0.05-degree cells. A cell that no boundary passes through can answer for every point inside it without a polygon test. A point lying exactly on a cell's edge does not clearly belong to one cell, so it must be tested against the polygons themselves. That is where a clever index most easily goes wrong. A point on an edge could take the answer of a neighbouring cell that lies wholly inside some municipality, or wholly outside all of them, and the answer would be wrong.

So the test's site table needs points chosen to hit those cases. One is "on-the-line" at 35.69,139.74, exactly between the existing west-of-line and east-of-line sites. It should come out as 千代田区, the municipality imported first, so the tie-break is whatever import order already gives. Another is "on-a-cell-edge" at 33.2,129.72, where the latitude is a multiple of 0.05 but the point is well inside 佐世保市, and it must still answer 佐世保市. A third is "on-the-coast" at 33.18,129.8. There, 129.8 lies on a cell edge, and the fixture's polygon probably has its edge along it too, so the point must count as inside 佐世保市. The last is "off-the-coast" at 33.18,129.800001, which must come out in no municipality while still carrying its mesh values. I still need to check that the fixture's polygons really put those edges where these points assume.

The new sites also add rows to the ground and hazard fixtures. Those fixtures are probably built from the same site list. The two coast points share mesh 4929661431, and on-the-line probably shares a mesh with the sites beside it, so I expect two new rows, not four. The import summary then reads 12 rows instead of 10 for ground V3, ground V4 and both hazard versions. The first-mesh count stays at 5, and the municipal line stays the same. After the 5339 replace, the V4 list says 9 rows instead of 7. After V4 is removed, the V3 check reads 12 rows.

The data rows for the new sites take numbers 12 to 15, after the sea row at 11. Each expected line ends with the shared `land` values, so only the site, its coordinates, the municipal columns and the mesh code differ between them. I am also adding a comment above these rows so that a later reader knows why such exact coordinates were chosen.

What the tests must pin down is the answer at each boundary case, whichever index is in use. Those answers are the shared-line tie-break, inside-on-edge, outside-just-beyond, and the cell edge inside a municipality. The row counts have to match the enlarged fixture. The existing checks on the replaced 5339 rows and the kept 4929 rows also cover the new third-mesh table's handling of a first mesh read whole.